On big-endian machines, the eight-bytes-at-a-time path in WriteJsonText can pick the wrong byte as the first special character. JSON string escaping may then be wrong, with control characters, quotes or backslashes written out unescaped. Output should be correct on every byte order.

Right now WriteJsonText reads eight bytes into a uint64_t with memcpy and builds the Special flags from X. It treats the lowest flagged byte as the first byte in the string that needs escaping. That only holds when the first byte of P ends up in the lowest byte of X, which means a little-endian machine. On big-endian the lowest byte is the last of the eight. The scan would then stop at the wrong position, or count a special byte as plain and copy it raw. Its own comment says flags above the first special byte may be false, so on big-endian a plain run could take in a byte that was never really checked.

The smallest fix is to make the word path depend on std::endian::native == std::endian::little. Other targets then fall through to the byte-at-a-time path, which needs no byte-order assumption. Swapping the word or searching from the high end would also work, but it adds code that no common target runs. I'll note the byte-order assumption in the comment. If <bit> isn't already included in this file, it probably needs adding. A test should compare the word path and the plain path on inputs of eight bytes or more, with special bytes at every position.